When a query member's list has more records than its result grid can hold, the member fails the way it always has: the page gets no list and (0, 0) stays as it was. Nothing records why, so a missing list can't be told apart from any other failure. I want such an overflow written to the application log, saying which member's list it was, how many rows it had, and the grid's size. The failure the caller sees must stay exactly as it is now. A problem while writing the log must never change or hide it.

Today `FillGrid` loops over the records. For each one it copies the mapped fields into the current row, runs the hook, grows the counter with `vb::AddInteger`, and moves on. A write past the grid's last row raises an error, which goes straight up to the member's trap. The loop has nothing to tell whether a failure was an overflow or something else. It also doesn't know which member called it. So I need a way to find out the innermost member's name. `RunTrapped` can capture its caller's function name through `std::source_location` and push it as a `MemberCall`. `MemberCall::CurrentName()` then gives it back, and the fill code falls back to "A list" when the name is empty.

I'll wrap only the field copies and the hook in a try that catches `VbError`, calls a logging helper, and rethrows unchanged. The counter increment stays outside it, so error 6 is not treated as an overflow. I'll put the logging in a separate, public, noexcept function, `LogGridOverflow`, and not inline in `FillGrid`. Other fill loops written by hand can probably use the same helper, and it must never throw over the error being passed on. That is why its whole body sits inside a catch-all.

It logs only when the failing row is past `row_bound()`. A hook that fails inside the grid is an ordinary failure. It also first checks a new `ResultGrid::IsGrid()`, because the page may have replaced its variable, and then the bound can't be read. The row count is the rows already copied (row - 1) plus the current record and everything after it, counted by moving to EOF. That moves the recordset, which is acceptable since the member is failing anyway. If reading fails partway, I log "more than" the count seen so far. A test should fill past a 500-row grid with 503 records. It should check that (0, 0) stays empty and that exactly one log line reads "Get_ProjectListAll: 503 rows do not fit its grid of 500 rows; the list was not returned."